Several parts of the editor each carry their own helper for converting between pixels and twips, and their own table for mapping Qt keys to Visual Basic key codes. The copies differ in small ways. Some read the widget's screen and some only the primary screen. Some use separate X and Y dpi and some use a single value. The key tables also cover different sets of keys. The goal is one shared definition of each conversion, used everywhere, so window placement, popup menu positions, grid mouse coordinates and key codes all agree.

In the MDI frame, the anonymous namespace defines twipsPerPixelX and twipsPerPixelY. Each takes the widget's screen, falls back to the primary screen, falls back to 96 dpi, and returns 1440 divided by the logical dpi. restorePlacement and MDIForm_Unload use them to turn the saved Top/Left/Height settings into pixels and back. Elsewhere the same idea is rewritten with variations. The popup menu and grid use a single logicalDotsPerInch for both axes. The functions module reads only the primary screen. RichTextBox and the combo completion each keep their own vbKey table, and the two tables differ in their default branches. This drift is the problem: two places that ought to give the same number can quietly disagree.

My plan is to rely on a shared platform twips header that offers TwipsPerPixelX and TwipsPerPixelY. Each takes an optional widget and keeps this file's screen-then-primary-then-96 fallback. A matching keys header offers VbKeyCode and VbShift. In this file that means including the header, deleting the local pair and calling platform::TwipsPerPixelX(this) and TwipsPerPixelY(this) in both placement routines. I do not keep thin local wrappers around the shared calls. Wrappers would only invite the next copy.

The other callers need care. The popup menu and grid split into separate X and Y factors, which changes nothing at square dpi. modFunctions keeps its TwipsPerPixelX/Y entry points but forwards them. LayoutScale has to express dpi as 15 times 96 divided by the twips factor, which is the same value as before. The combo completion now gets the fuller key table, so keys outside the old switch still need a look. A test should pin 15 twips per pixel at 96 dpi, correct save/restore round-trips of frame geometry, and matching key codes for Tab, Return, the arrows and F1.